Loading a very large log into a channel makes the chart stutter. The data is copied in while holding the chart lock, and then the refresh that commits it walks every sample again, still under the lock, to work out ordering and spacing and to build the min/max summary. While that runs, drawing is blocked. Most of this work should happen when the data is set, outside the lock and in the same pass that copies it, so committing becomes cheap. Looking up the value at an X should stay fast before a commit, and a NaN lookup must not misbehave.

Today SetXYData takes the chart lock and copies x and y into pending_. Commit swaps pending_ into committed_ and then, still under the lock, builds pyramid_ from the Y values and makes one more pass over X. That pass sets sorted_ and evenlySpaced_, computes firstX_ and stepX_, and fills blockStartX_ with the X of every blockSize-th sample. For a big log this means two full trips through memory, the copy and then the analysis, and the second one blocks drawing. The index structures also describe only the committed samples. That is why GetValuesAtX takes its LowerBound path only when !hasPending_ && sorted_.

I want the analysis to belong to the samples, not to the channel. So I move pyramid, sorted, evenlySpaced, firstX, stepX and blockStartX into Samples and add a factory, From, that builds everything while copying. SetXYData calls it before taking the lock, and under the lock it only moves the result into pending_. Commit then reduces to a move plus resetting pending_, which keeps the old behaviour of dropping the previous samples at once instead of holding two copies. I could have kept the analysis in Commit and only fused the two loops. That still holds the lock for the length of a pass, and it still reads the data a second time after the copy has pushed it out of cache. Building in SetXYData avoids both.

To get the cache benefit I copy in pieces of 1024 × blockSize samples. For each piece I append x and y, feed the new Y to the pyramid, and scan the new X while it is still hot. That needs the pyramid to build incrementally. MinMaxPyramid therefore gets Begin, AddValues and Finish, and Build becomes those three calls so the two paths cannot drift apart. Every piece except possibly the last has a size that is a multiple of blockSize, so only full blocks are summarised, as before. Block starts pushed from each piece's start land on the same indices the old modulo test picked. The sorted check has to look across piece boundaries, so previous starts at the last X of the prior piece. The scan no longer stops at the first descent. I simply accumulate sorted and even, then force evenlySpaced off and empty blockStartX when the data is unsorted.

Several edge cases need care. A null pointer or a zero count gives an empty Samples, and Clear does the same, so the defaults stay sorted and not evenly spaced. With one sample stepX is 0, and even spacing needs more than two samples, a positive step and a finite step; the tolerance stays 2 × stepX. In LowerBound the old std::clamp passed NaN straight through to a size_t cast. I test !(estimate > 0) instead, which maps negatives, minus infinity and NaN to 0, and cap at x.size() with std::min so plus infinity lands at the end. The local correction loops then settle the exact index.

Since every Samples now carries its own sorted flag and LowerBound, GetValuesAtX can take the fast path on whichever samples it reads. Those are probably latest(), so this covers pending data too. The channel's LowerBound and IsSortedByX forward to committed_. ReduceColumns and Extremes read committed_.sorted, evenlySpaced, firstX, stepX and pyramid. MemoryBytes becomes the sum of both Samples, so the pending pyramid and block table are now counted as well. The header comment about committing building these structures has to change to match.

The LowerBound shape test should keep checking agreement with binary search, and it should pin down that minus infinity gives 0, plus infinity gives n, and NaN gives an index no larger than n. I also want to check that a pyramid built piece by piece answers queries exactly like Build. Logs whose length is not a multiple of the piece or block size, and unsorted logs, should reset blockStartX and evenlySpaced correctly.